Tables that come from other writers are laid out at the wrong width. A LibreOffice table that spans the text width of an A4 page with 2 cm margins, opened from RTF or Word, does not fill that width in our editor. Its columns come out scaled. Saving the document to Word then writes column widths that differ from the ones it was opened with. I want a foreign table's columns laid out at exactly the widths they were drawn with, so the table fills the text width. I also want them written back unchanged, so a round trip does not reshape someone else's table.

The RTF reader turns each `\cellx` boundary into a column width by dividing the twip difference by 20.0. That yields points, which it stores as a `QTextLength::FixedLength` constraint. The page, though, is laid out in the layout's pixels, the unit `pageBox` reports `contentW` in. A table whose twips add up to the text width is therefore sized in the wrong unit and does not match the content width. The Word writer has the mirror-image error. For a `FixedLength` constraint it calls `twips(l.rawValue())`, which treats the value as points. So even a correctly read width comes back out as different twips in `<w:gridCol>`.

The fix is to convert in one agreed unit at both ends. The reader divides twips by `kTwipsPerLayoutPixel`, and the writer multiplies by the same constant. The writer rounds with `std::lround` so that a width read from 1807 twips comes back as 1807 and not 1806. Both files then include `PagePainter.h`, where the constant lives. I could store the widths as percentages of the text width instead, since the writer already handles `PercentageLength`. That would tie the columns to the page rather than to what the author drew, and the exact twip values would not survive a round trip. So I keep fixed lengths in layout pixels. Percentage constraints keep their existing path in the writer.

The Word reader has to agree as well. It probably reads `<w:gridCol>` values into the same kind of constraint, and I still need to check that it uses this conversion and not a points one. The docx sample here is a realistic edge case: the table width is given as `5000` of type `pct` alongside the grid columns, and the grid columns should be what decide the widths. Rounding is the other edge. Dividing and multiplying by the constant is exact only up to floating point, which is why the writer rounds rather than truncates.

The test loads the same three-column LibreOffice table (1807, 5421 and 2410 twips on an A4 page with 1134-twip margins) from both RTF and docx. It finds the table in the body and asserts there are exactly three width constraints. It checks that their sum is within 1.0 of `pageBox(page).contentW`. It then saves to docx, reads `word/document.xml`, and expects a `<w:gridCol>` carrying each of the original twip values.